The installer and its uninstaller speak only English, whatever the user's Windows language. A product should be able to list the languages it offers, give its own values in each (for example `Name[de]=` and `License[de]=`), and carry a licence per language.

A run should speak the language from `/LANG=` if given, or else the display language when the product offers it, or else ask the user. A silent run must never ask. The chosen language should show in the product name, licence, messages and registry entry. The uninstaller should speak the same language later, whatever the display language is then.

The engine tests set up a machine with `PutSetup`. It builds block 1 from a fixed list of four entries: the engine, the product file, the English licence and the file list. It then stores both the setup file and the launcher's copy of block 1. That leaves no room for the languages' tables or a licence under another language's entry. So I give `PutSetup` a third argument of further entries, appended after the fixed four. It defaults to empty, so every existing call keeps building exactly the same block 1. That is less churn than a second helper that duplicates the setup-file and block-1 plumbing.

The behaviour has several branches that differ only in inputs: the display language, the options, the chooser's answer, the exit code, the language expected and whether the user was asked. A parameterized suite over one product fits this better than six near-identical tests. The product offers en, de and ja, with a German name and a German licence file. The pack holds those three tables, built from `FindLanguage` and `TableOf`, and the German licence in UTF-8 sits beside it under its own entry. The fake platform's `displayLanguage` and the fake UI's `languageAnswer` drive each case.

The cases I want pinned down:
- German and Japanese display languages are taken without asking.
- `/LANG=ja` beats a German display.
- A French display, which is not offered, asks the user. The chooser must receive en, de and ja with en proposed. Answering index 1 gives German.
- Cancelling the chooser returns `kExitCancelled` and leaves the install folder missing.
- `/S` with a French display never asks, even though an answer is primed, and lands on en.

Whenever the run installs, the uninstall record must carry the spoken language. Apart from the silent case, I also check what the user saw:
- `ui.languages` holds exactly that one language.
- The product shown is "Beispiel" in German and "Sample App" otherwise.
- The confirmed licence text is the German one or "You may.".
- The finish message equals `Say(spoken, TextId::Installed, …)` with name, version and folder.
- The registry's DisplayName is the localized name.

For the uninstaller I switch the display language to French before removing. It must still speak the recorded language, and its finish message must match `TextId::Removed` in that language. This proves the record alone decides the uninstaller's language, not the machine.

An existing test injects a failure at a numbered change, counting the log's creation and its first lines. Speaking a language probably adds one more change before the plan's steps, likely a log line about the chosen language. I move `failChange` from 13 to 14 so the failure still lands on the same step, and I should confirm that against the engine's writes.

Elsewhere, the engine run has to pass a chosen language to the elevated run so the user is not asked twice. That is not exercised here because the fake runs unelevated. It still needs a look, and possibly its own test later.